The korvalo-cli commands for counts, `counts` and `--counts`, do not take the user's chosen language into account. Their messages and refusal reasons should come out in the language the command line asks for, like the rest of the CLI, instead of ignoring it.

Today ComptesDemandes takes only the value and the data folder, and ListeComptes only the data folder. Their refusals build text through MessageRefusCompte, Traduit and RefuseArguments with no language given. So an unknown stem, a count asked twice, too many counts or a name clashing with a system is worded without regard to what the user chose. The command line already carries a language (l.langue). I will pass an Idiome into both functions rather than read some global. That keeps the choice explicit and matches how Analyse and fit --count are being threaded at the same time.

Every call inside ComptesDemandes needs the language: MessageRefusCompte for a refused file, a name clash with a system or another asked count, and a refused stem, plus each Traduit and RefuseArguments. ListeComptes probably needs the same for its refusal reasons; I still need to check that. I also need to update the callers. A test should run `--counts` with an unknown stem in each language and check that the message is in that language.